GetModuleRights reads a user's rights for a module by borrowing the shared query object qryShare. It closes that query, rebuilds its SQL piece by piece, walks the rows and closes it again. A caller that has qryShare open loses its dataset, and the lookup is long for what it does. The function should fetch the list of rights directly, without touching any shared dataset, and return the same result as today.

Right now GetModuleRights closes qryShare, clears its params and builds the query with setSql and two addSql calls. It then iterates first/eof/next to collect Popedom strings and closes the query. Because qryShare is a shared member, any code that had it open when this runs has its state wiped out. This is the same pattern I am removing in GetNextChequeNO, CollectBatches and findAddressId, where the code now asks ADOConnection1 directly through column or scalar. I'll use ADOConnection1.column here too, since it returns one column as a QStringList, which is exactly the rows list the rest of the function consumes.

The SQL text must match what is run today. addSql probably joins its pieces with a newline, so I put "\n" before the AND clause and before Order By to keep the statement the same. The ordering by dialect().length of Popedom DESC matters, because the code after it takes rows.first() as the longest row. An empty result still gives length 0 and takes the early path. A test should check that qryShare's state is unchanged after the call and that the rights string comes out the same for users with zero, one and several roles.